The registry exposes its internals as public members: state such as manual entries and probe statuses is pointer-like and must be dereferenced, and browsers, prober tasks and probe generations sit directly on the object. Callers should read public state through plain read-only accessors, and internals should stay closed to ordinary code. The manual-entry tests need to follow this new interface.

At present the manual-entry tests read `*registry->manualEntries`, `registry->manualEntries->at(...)`, and `registry->manualEntries->empty()` / `registry->deviceProbeStatuses->empty()`, reaching straight into what look like shared, pointer-held members of the registry. After the registry moves to accessor methods, `manualEntries()` and `deviceProbeStatuses()` return the collections directly, so these call sites have to switch to the call form. No dereference is needed any more, and `.at` and `.empty` apply to the returned collection.

These tests only touch public state, so they don't need the friend-style `RegistryAccess` helper that other test files now use for `proberTasks`, `tcpBrowser` and `deviceProbeGenerations`. I'll keep them on the public accessors. What they check stays the same. A valid entry yields exactly one id and a record whose name and `ServiceSource::manual` source use the trimmed host and port. Invalid input leaves both manual entries and probe statuses empty. The record reference comes from `at()`, so the accessor probably needs to return by const reference to avoid a dangling reference. That return type still needs a look.